The session code for alias retrieval and logon depends on the whole client object. Through it, logon work reaches straight into display classes such as the room user list and the display pipeline. I want the session layer to depend only on a narrow session-level context, so that display and session can be built and tested separately.

Right now AliasRetrieval holds a VovuClient reference and takes one in its constructor, and so does Logon. Through that object, Logon clears the room user list and prints "Connecting..." through the display pipeline. That is why the session sources include display headers. DisplayPipeline pulls everything it needs from VovuClient as well, so the dependency runs in both directions. The cause is the god object. The header change is small: forward-declare SessionContext and swap the constructor parameter and the client_ member over to it.

The display-side effects become signals on the context: LogonStarted in place of ClearRoom, and StatusLine in place of PrintText. I could instead expose the user list and display through the context, but that would keep the coupling. Other things move with this: the MarkupEncoding include becomes common/WebEncoding and Base32 goes to wire/, the protocol strings become a ProtocolKind enum, and DisplayPipeline now takes the session, settings, paths and prompter directly. A test should check that LogOn emits StatusLine and that ResetSession emits LogonStarted. The listeners that used to be called directly probably still need to be connected to these signals.